A recording of a level logs every frame played, including frames later taken back with Z or Backspace, and marks those undos. A recording should hold only the play that stands. The web page's request for the recording in progress should return exactly that.

Today `zorkin_recording` returns `recording_text(r.now)` while the recorder is active. Otherwise it returns the last finished recording, or an empty string. `r.now` is the recording the recorder grows frame by frame through `record_frame`, `record_resume` and `record_undo`. That is why steps taken back show up as raw frames plus undo markers. The recorder is losing `now`. A recording will instead be built on demand from the play session: its level, start keys, the frames that stand, and its resumes. So this hook can no longer read `r.now`.

When the recorder is active, I build the text from `session_recording(form.session, form.g, "none")`. The outcome is "none" because the level has not ended, and steps and hero position come from the live game state. The `have_last` branch and the empty fallback stay as they are. One edge case is a recording reopened by an undo after a loss: `active` is true again, so the hook reads the session. That session probably still holds the frames that stand. This needs a check against how the session handles undo after a loss. A test should pin down that, mid-play, the returned recording parses and replays to the live state hash even after steps are taken back.